The log-window tests and the wrong-word-window tests each define their own nearly identical helper for opening a log window, checking it while it is up and closing it, plus their own SQL-text reader. The duplication should go, so that both test suites share one way of doing this.

Right now the LogWindow fixture has its own Open, which takes a TSU and a level. It arms WhenShown to run the check and call reject, runs OpenLogWindow under a ModalWatchdog, and expects that the check ran and the watchdog did not fire. Next to it is a Sql helper that reads the SQL editor text. WrongWordWindow has near copies of both, taking a TSU1 and always passing Settings().MakeWrongWordFileForOthers. Because the bodies are the same apart from the type and the level, I move Open and a static Sql into DbWindowTest, which both fixtures derive from. The shared Open takes a TSU and an explicit level. TSU1 probably converts to TSU, so the wrong-word calls just pass the setting as the level.

The common fixture then needs the logquery_window and modal headers, plus QPlainTextEdit for SQL. Its old raw-pointer ClickAt and DoubleClickAt go away in favour of the reference versions in the modal support header, so the sounds and score window callers must pass a dereferenced viewport. Sql can take a const reference. With these two copies gone, the LogWindow fixture should have only SetUp left. The existing tests, with only their calls adjusted, are enough to confirm that the shared Open still runs the check and still closes the window without the watchdog firing.